The shell's own scheme handler and its media server currently answer any requester and stamp every reply with a wildcard allow-origin, so a page or frame of another origin can reach and read the app's files and media. Only the app page (and the dev server in a dev run) should get answers. Refusal log lines should name only an origin or scheme, never a full address with path, query or token.

Today `is_local_page` runs `origin_of` on a page URI and compares the result with `origins.app`, or with `origins.dev` when it is set. That comparison is what a request check needs too, but it must run on an `Origin` header, not a page URI. So I'll pull it into a helper that takes an optional origin, and build the request check on it. The Origin header decides whenever it is present: `"null"` from a sandboxed frame, an empty value or a lookalike host such as `localhost.evil` all parse to nothing or to a foreign origin, and are refused. A local Referer must not vouch for a foreign Origin. With no Origin, the Referer decides. With neither header, the request passes, because the page's own media and image loads send neither.

For log text I return the origin when there is one. Otherwise I return the lower-case scheme from `g_uri_peek_scheme` for file, data, blob and about URLs, and a fixed phrase when no scheme parses. The media server and the scheme handler must then echo only the local origin, add `Vary: Origin`, and answer 403 otherwise. Tests should cover each of these cases, plus the dev-server origin being local only in a dev run.